The simulated terminal answers every frame it gets straight away, or drops it. That leaves no way to test how the program behaves while a reply is still outstanding. The simulator should be able to hold back chosen commands and answer them, in the order they arrived, once a line comes on standard input.

Today handleFrame checks whether a command is dropped and then acts on the frame at once, all in one body. Stdin is read only when --exit-on-stdin-eof is given, and only to quit at end of input. For holding, I split handleFrame. After the drop check, a command listed in options_.held goes into a member held_ list with a log line. Everything else goes to a new actOn, which reads the command byte from the frame again and runs the existing switch. A public releaseHeld swaps held_ out before it loops and acts on each frame. That way a reply that leads to new held frames can't disturb the loop it is in.

In main, the stdin notifier has to come after the terminal is built, and it must exist whenever held is non-empty. A read holding a newline releases the held frames. At end of input the notifier stops, but the program quits only with exitOnStdinEof. A test should pin down the held frames coming out in order after a newline.